The grid page of the clip browser is an empty placeholder widget, so grid mode shows nothing even when clips are loaded. The grid should show the store's clips in its slot in the browser. Its taps, shift-selection, hover images, moves to folders and drops should go through the content view to the store, following the same drop rule as the drop panel.

Right now buildClipArea fills the browser's grid page with panelSlot, a helper that makes a bare QWidget named "gridModeView" with a minimum height of 0, only to hold the place. The list and Auto-Mode pages are real views built by makeListModeView and makeAutoModeGrid. The grid is the one page still missing. Once the grid is real, panelSlot has no callers left, so I'm deleting it rather than keeping a dead helper around.

I'm constructing the grid as a ClipGridView parented to m_browser and keeping it as m_gridModeView, so the addWidget order and the stack indices stay as they are. The header declares a typed m_clipGrid with a clipGrid() accessor. It also declares handlers for tap, shift-selection, hover image and move. I still need to check where m_clipGrid gets assigned and how refreshGrid feeds it the store's values. Drop handling now goes through LocalFileDrop::paths, so I expect the grid to follow the same rule. Tests should cover that rule: a copy action must be offered, the file must be on this machine, and a web address sitting beside a local file must not block it. The shared grid fixture should keep the row tests running.